When two copies of the program end a test in the same second, one saved test in the history can be lost. This can happen with another user's copy writing to a shared folder, especially on a slow disk. Both copies see the same history name as free. The second write then replaces the first, so a candidate's essay disappears without any error. Each finished test should always be kept under a name of its own. The history files hold candidates' essays, so only the owner should be able to read them.

Today `KeepPractice` creates the history folder through std::filesystem. It then asks `FreeHistoryFilePath` for a name that is free right now, and hands that path to `WriteFileAtomically`. That write replaces a writable regular file at the path. The gap between choosing the name and renaming the temporary file into place covers the whole write and the fsync. A second writer that ends a test in the same second picks the same name in that gap, and whichever renames last wins. The replacing writer is the wrong tool here, because history files are never meant to be replaced.

So the name has to be claimed at the moment the finished file goes into place, not beforehand. If that name is taken, the next numbered name is tried. I'll use a write that creates a new file rather than replacing one, and give it a builder that turns a copy number into `HistoryFileName(ended, copy)`. I'll cap the copies at 9999 per second, to match the widest name the format allows. When every candidate name is taken, the error comes back as `Exists`, and I rewrap it with the existing "review/history: no free name for …" wording so the message stays as it is. Other errors pass through unchanged. The new file should be created owner-only (0600), since it holds an essay. For the folder I'll use the shared `EnsureFolder` instead of std::filesystem. If the folder still isn't there afterwards, I report ENOTDIR when something already exists at that path, and otherwise the errno left by the failed creation. The "review/history:" prefix on the reason stays.

The test should run two `KeepPractice` calls on separate threads, with fsync slowed, so that both choose a name while the other is still writing. Both calls must succeed. The folder must hold exactly the plain name and the "(2)" name, and between them they must contain both records' bytes, in either order. Neither file should carry any group or other permission bits.